Loading contract records is slow. Every record looks up its contract columns (year, establishment inscription, prefix, linked CEI, the descriptive texts and so on) by name, and decodes every field through a temporary copy. The same import should run faster with the same stored values.

Right now LoadContractRecord resolves AnBase, CoCgcCeiEstabelecimento, TxtNacionalidade, TxtCBO and the other extra columns with t.FieldByName for every record. Those columns have no slot of their own in kContractColumns, so they are not already bound in vincFields_. Value also goes through CopyFromBuffer and then cp1252::Decode for every field of every record. These are the hot paths. I want to resolve the extra columns once in BindFields, next to vincFields_, and keep the pointers in a member struct of named fields. Adding them to kContractColumns would not fit, since their values come from computed state like establishmentYear_ and Describe lookups, not from a slot of their own.

CleanUp has to reset the struct along with the other pointers, so nothing dangles after the tables close. In Value I scan the record buffer directly and keep CopyFromBuffer's checks as I understand them: reject a non-positive start, a non-positive length or a length over 256, and stop at the first NUL. Pure ASCII takes the fast fromLatin1 path; anything else still goes through cp1252. Tests should show the stored contract columns are identical to before, and that Value gives the same result for a non-ASCII field, an empty field and a field cut off by a NUL.